When a line is cleared in a column that has a hole (a missing cell) above it, the replacement flowers do not behave properly. They should enter from the hole and fall only the rows below it. The flower sitting above the hole must not move, and the board's cell widgets should already match the model while the falls are still running, not only once the board syncs them at the end. Today this case is untested and the refill is likely wrong. It is a visible glitch on any level with gaps in a column.

The existing falls test checks that the lines of a wave start apart and that each fall lands on time. It then confirms the final model and the counter and that the board is at rest. It never asks whether the cell widgets reflect the model during the scenario. A board that only resyncs its widgets when the scenario ends would pass it, even if it drew the wrong flowers throughout. I want a check near the end of the existing run, at t == 930 ms, when every new flower has started but the scenario has not finished. At that point the widgets must agree with the model by the scenario's own doing. That probably needs a board method that compares each cell widget with its model cell, so I will add one, or reuse one if it exists.

The bigger gap is a column with a hole. New flowers are probably spawned as if they came from above the top of the board. In a column with a non-cell (Celltype -1) in row 1, that means they travel through the hole and past the flower in row 0. The right behaviour is for the refill to start in the hole's row and fall from there. The flower above the hole belongs to a separate segment of the column and must stay put, both on screen and in the model.

I will build a two-column, eight-row level. Column 0 holds 70, then the hole, then 52 51 51 and three filler colours. Column 1 carries a 51 in row 2 and distinct colours everywhere else, so swapping (0,2) with (1,2) makes exactly one line, (0,2..4), and nothing cascades. Row r then starts (r − 1) rows up, in the hole's row. The timings I expect are a 700, 350 and 0 ms delay for rows 2, 3 and 4, with travel times of 240, 480 and 720 ms. The whole falls scenario should therefore end at t == 940 ms. If the falls finish early or late, the start delays or travel distance still assume the board's top edge.

The test should pin several things down frame by frame, with time measured from the first frame where the falls scenario exists. The flower at (0,0) keeps a zero vertical offset throughout. A row's cell shows no flower (kNoColour) until exactly its start time, and then one does, which catches both early and late starts. On the first frame a row is seen, its flower's offset lies between −(r − 1)·kCellHeight and that value plus 3. The slack covers one frame of movement, 2.5 pixels per 10 ms. All three rows must start, and once the board returns to waiting, the model still has 70 at (0,0) and the board is at rest.

Edge cases deserve thought. A hole at row 1 with only one flower above it tests that the segment above is left alone, not just that the refill starts lower. The hole itself must never receive a flower. If the board spawns at the first real cell below the hole instead of in the hole's row, the offsets would be one row short, and the bounds catch that. Because no flower in column 0 survives below the hole above the cleared line, every falling flower is new, which keeps the expected distances simple.

Beyond the test, the fall-building code that picks each new flower's starting row needs a look. It should search upward for the nearest hole or board edge, and the scenario should update the cell widgets as each flower starts, not leave that to the final sync.